ReaderConfig.add_to_manifest_yaml() always rewrites the manifest YAML file into its own layout. A user who maintains the manifest by hand loses their formatting when a reader is added. The method should accept an optional keyword-only boolean, keep_layout, which defaults to off. When it is on, the method keeps the existing layout. It must accept only True or False and give a clear TypeError for anything else. Passing keep_layout positionally must be refused, and the error must count the positional arguments correctly.

Today Parameters describes only positional-or-keyword parameters. bind_arguments rejects a call when the positional count exceeds names.size(). raise_too_many_positional reports names.size() as the number the callable "takes", and it always says "positional arguments" in the plural. Once a trailing parameter is keyword-only, names.size() is the wrong limit for positionals. It would let keep_layout be passed by position, and the message would overstate the count. So every place that currently uses names.size() as the positional bound should use a positional() count: names.size() minus the keyword-only tail. The keyword matching for names can probably stay as it is, since keyword-only names are still looked up by keyword.

The message also needs to handle the singular. A callable that takes exactly one positional should read "positional argument but". The plural should stay for every other count, so I key the wording on positional() == 1. Both the "takes N" and the "takes from R to N" branches use positional() now.

For the flag itself I want a strict conversion: True or False only, no truthiness. A caller who passes a string or an int gets "argument 'keep_layout': '<type>' object cannot be converted to 'PyBool'". I build that text from the existing messages constants and type_name_of, in the same argument-prefixed style as text_argument. The function returns nullopt with the error set, so callers can chain it.

Tests should check that keep_layout=True and keep_layout=False are both accepted, and that passing it positionally gives a too-many-positional error reporting 2. They should also check the TypeError text for a non-bool, and the singular wording for a callable with one positional parameter.